When the mirror finishes a download into the data folder, it sets the file's modification time and reads back its size and time using its own private copies of that logic. The folder-access layer already does the same for files inside the company folder. Two copies of the rounding and stamping can drift apart, so a stamp recorded in the journal before the move might not match what is read later for the same file. Stamping and time-setting should live in one place for both kinds of file.

Today `Spiegelzugriff::stempel` calls `fstatat` relative to the company folder's descriptor and builds a `Stempel` inline from size and `st_mtim`. `setzeZeit` turns seconds into a timespec with `alsZeit` and calls `utimensat` there. The mirror has its own free `setzeZeit`, with its own floor, lround and nanosecond carry, and its own `stempelVon` built on `lstat`. It uses them on the temp file in `ladeHerunter` before moving it in, because the journal needs the stamp before the file is in place. Both sides build the same `Stempel` arithmetic separately.

I'll pull the struct-stat-to-`Stempel` conversion into one anonymous helper and use it in `stempel`. Then I'll add two static members on `Spiegelzugriff` that take an absolute path: one uses `lstat`, the other `utimensat` with `AT_FDCWD`. Both keep `AT_SYMLINK_NOFOLLOW` semantics, so a link is not followed. They are static because the temp file lies in the data folder, outside the company folder. The existing descriptor-relative methods resolve names against the company folder and would not fit. The time setter reuses `alsZeit` instead of a second rounding routine. It returns a bool, and the caller can keep ignoring it, as the old `void` version did.

Elsewhere, the header needs the declarations, and the mirror's copies and its `<cmath>` include go away. The call site switches to the new members. A test should pin down that what the journal records for a moved-in download is what a restarted mirror later reads. In the case of a document moved to another month, the restarted mirror must treat the file as its own: mode 0444, no "Upload", and no second download.